Placing a panel gadget with a negative or absurd size, such as a width of INT_MIN and a height of -40, leaves the panel reporting that size. Scroll areas and splitters already clamp to empty in that case. Panels should do the same: a panel placed below empty reads back as zero by zero, and its page follows from that.

The panel's Place writes the requested rect straight into panel.rect and then calls ShowPage. Because the rect is stored raw, nothing gets the platform's rule that no control is smaller than empty. That rule probably lives in platform::MoveControl, which the scroll area and splitter behaviour already rely on. So ReadGadgetWidth and ReadGadgetHeight on a panel can report INT_MIN or -40. I want Place to move the control through platform::MoveControl with its handle. The stored geometry is then whatever the platform settled on, and ShowPage lays the page out from that clamped size instead of the raw one. Clamping inside Place itself would copy the platform's rule and could drift from it, so I'd rather route through the one place that already owns it.

For the test, I extend ContainersPlacedBelowEmptyAreEmpty to cover panels as well. It builds a panel with one tab item so a page exists, pops the parent, and places the panel at INT_MIN by -40 alongside the area and splitter. It then expects width and height to read zero. I should check that MoveControl updates the control's rect before ShowPage reads it.